The intra DC size tables are built at different widths, with 9 bits for luminance and 10 for chrominance. Because of that, each block has to branch on its colour component to read the DC size. Blocks inside a macroblock alternate unpredictably, so this branch costs speed. I want both DC size tables readable through one common window so a block can pick its table without branching.

Right now the luminance table is 512 entries, expanded from dc_size_luminance_codes with a 9-bit window. The chrominance table is 1024 entries with a 10-bit window. Since the window lengths differ, the decoder calls separate luma and chroma readers depending on colour_component. I want to peek once with a fixed width and index whichever table's data pointer applies. The simplest way to get there is to widen the luminance table to the longest chrominance code length, which is 10 bits. I'll put that width in a shared constant in the header so the declarations, the definitions and the peek in Next_Dc_Predictor all agree. A luminance code is at most 9 bits. In a 10-bit window the spare low bit is just trailing input, so every luminance entry simply appears twice in the expanded table.

Expand_Vlc_Table is probably fine with a window longer than any code, but I still need to confirm that it fills the duplicated entries. The existing static_assert on Vlc_Table_Filled should cover that. The header declarations change to the shared size as well. A test should decode luma DC sizes for every code and check that the values and lengths match the old 9-bit lookup.